A run that would delete a large share of a side's files should be held back by a guard, so a wrong root or a missing mount cannot wipe a tree. The RsyncCrossCheck test builds random trees and must still run each method to completion.

The RsyncCrossCheck test registers a task named "Cross" with twn-cli, giving the left root, the right root and a method of mirror-lr, copy-lr or update. It then runs the task, asserts the exit status is 0, and compares the result with what the method promises. The random trees often differ on most files, so a method like mirror-lr plans to delete most of one side. Once a deletion-percentage guard exists and is on by default, this test would probably trip it and fail, even though the guard is not what the test checks.

I am adding "--max-delete-percent" "0" to the add call, which presumably turns the guard off for this task. I still need to check the CLI code to confirm that 0 means "no limit" and not "allow no deletions". I prefer this to picking a high threshold because random trees can delete any fraction, up to all of a side. A short comment in the test will explain why the guard is disabled here. The guard itself needs its own tests: a run held back above the threshold, and a run allowed at or below it.